Registry values that hold human-readable names can contain any character, but today they can only be read as narrow strings in the system's 8-bit code page. Characters outside that code page are lost or mangled. We need a way to read such string values reliably as UTF-8, whatever code page the machine uses. Machine-oriented values can stay as they are.

Right now ReadString reads a value through the narrow API into a buffer of max_chars + 1 and trims it to the first terminator. If the string doesn't fit or isn't a string type, it returns nullopt. That is fine for identifiers. For a display name, though, the narrow read is converted to the ANSI code page, so characters outside it are lost before we ever see them. I'll add a sibling, ReadStringUtf8, that takes a wide value name. It queries with RegQueryValueExW into a wstring of max_chars + 1, and accepts only REG_SZ or REG_EXPAND_SZ. It then converts the wide text to UTF-8 with WideCharToMultiByte, using the usual size-then-fill pair of calls. I'm not switching ReadString itself, because its existing callers rely on its narrow signature.

Edge cases follow the narrow version. The stored length can lack a terminator, so wcsnlen is capped at size / sizeof(wchar_t). Anything longer than max_chars is nullopt, and an empty string returns early so we never call the converter with zero length. The header comment has to say it's meant for people's text. Tests should cover a non-ASCII name, an empty value, a value too long for max_chars, and a non-string type. Callers that read names still need a look to move them over.